In the card editors (the analog parameter boxes and the pulse span boxes), nothing shows that a box holds a value the operator typed but has not yet sent to the card. Pressing Upload then silently overwrites that typing with whatever the card holds, and the edit is lost without any warning. The operator needs to see which boxes carry unsent edits, and Upload should ask before throwing them away. If the operator answers no, nothing is sent to the card. The mark should go away once a Download writes the value or an Upload replaces it.

Right now analogUpload and pulseUpload check actsOn and then go straight into runTransfer. That reads the card and overwrites the boxes whether or not the operator has typed into them. frmSetModel::setParText and frmSetPalseModel::setSpanText only set the text. Nothing records whether a box's contents came from the program or from the keyboard, and that missing fact is what the question before Upload needs. So each editor needs to keep per-box marks. The text setters that the program uses clear a box's mark, so only keyboard typing leaves one. I'll put this in a small EditMarks helper that both editors watch their boxes with, rather than tracking it twice. The visible cue is a bold font and a tooltip. FillCardWindow clears all marks, because edits made to the card shown before belong to that card's record, not to the newly selected one.

The question lives in CardWindows as uploadOverEdits. It returns true when there are no edits; otherwise it asks through Messages::ask with the slot number. I ask before runTransfer takes the command lock, so the dialog never holds the line. Because the selection can change while the dialog is open, I check actsOn again after the answer. A "No" returns before anything is sent.

Download differs between the two editors. The analog path probably reads back after writing, and the read-back goes through setParText, which already clears marks. The pulse path reads nothing back. So pulseDownload has to use the CardWrite list from DownloadPulseCard and call spanWritten only for spans whose result is ChangeResult::Written. Slot 2 maps to channel 1, otherwise channel 2. A span the card refused therefore stays marked, which is correct, because the card does not hold it.

The test runs for both an analog card and a pulse card. It types into a box and checks that the box is marked. It then refuses an Upload and checks that the exact question text was asked once, that nothing was sent, and that the text and mark are still there. For the pulse card, a refused Download must leave the mark in place. A good Download sends D150 and clears the mark, and a following Upload asks nothing. Typing again and answering yes must upload, restore the card's value and clear the mark.